When the program plays a rhythm to the student through a loudspeaker, the microphone picks up those notes and the clap detector reports them as claps. The program's own notes should never count as the student's claps. The student's real claps must still be detected, including those right after a note.

The TAudioDevices constructor already wires the sequencer to the clap detector for the metronome. SetClickListener hands each click's due time to mic_->Claps().ClickDue, and the destructor clears it with null before mic_ is reset. Nothing yet tells the detector about note-track note-ons, so a rhythm coming out of a speaker looks like a clap. The sequencer now has SetNoteListener and the detector has NoteDue, so I only need to connect them the same way. I pass a captureless lambda that casts the context to TClapDetector and forwards dueMs, and I use &mic_->Claps() as the context. I keep this next to the click listener rather than routing notes through ClickDue, because clicks carry velocity and metronome semantics that notes don't share.

The teardown order matters. The note listener has to be cleared together with the click listener, before mic_.reset(). Otherwise the sequencer could call into a destroyed detector. The sequencer and detector tests already cover the behaviour: note-ons are reported with their due times, note-offs and clicks are not, and the program's own notes through a loudspeaker are not taken as claps.